The test helpers cannot simulate a database server failing. An OwnServer can only be started and stopped cleanly, and a TestDb always lives on the shared main server. That leaves crash and hang behaviour untested: a server dying mid-work with connections cut, or freezing so that connects queue and nothing answers. We need tests that can crash a private server, freeze and thaw it, restart it with its committed data intact (which needs extra mariadbd options at each start), and place a test database on that private server so the code under test uses it.

Today OwnServer's constructor picks a unique name and calls start(), which runs the dbservers "up" command and reads the port from its output. stop() runs "down", which is a clean shutdown. The destructor runs "remove". TestDb, for its part, is tied to main_server(). Its constructor creates the database there. sql(), set_setting() and setting() go through a local admin() helper that wraps admin_on(main_server(), ...). rows() reads from main_server(). fill_config() and conf_text() write the main socket from db_servers(). So even with an OwnServer running, a test has no way to point the code under test at it, and no way to make it fail badly.

For crashes I want SIGKILL on the real mariadbd process, not anything the dbservers script offers. A script-level "down" would be an orderly shutdown, which is the opposite of what I need. I can read the pid from the pid file in the server's directory under db_servers().dir. After the kill I have to wait until the process is really gone. A plain kill(pid, 0) check is not enough. The server was started by a shell that has since exited, so it is not our child and we cannot reap it. It may sit as a zombie until init collects it. So I'll read /proc/<pid>/stat and treat a missing file or state 'Z' after the closing parenthesis of the command name as ended. I'll poll for a bounded number of short sleeps and throw if it outlives that. Then I delete the pid file, as a crash would leave things, so that start() brings the server up again, and I clear running_. ESRCH from kill is fine, since the process was already dead.

Pause and resume are just SIGSTOP and SIGCONT on the same pid. The destructor needs care here. If a test throws while the server is frozen, "remove" would hang on a stopped process. So when running_ is true I send SIGCONT first. pid() can throw, and a destructor must not, so that call goes in a try/catch that swallows everything.

Restarting after a kill should keep every acknowledged commit. That depends on server options such as the innodb flush setting, so OwnServer gets a constructor taking a vector of mariadbd options. It stores them and appends each one, single-quoted, to the "up" command on every start(), so a restart after kill() uses the same flags. The default constructor delegates with an empty vector. The quoting is naive: an option containing a single quote would break the shell command. Test-supplied flags are fixed strings, so I accept that. I still need to check that the dbservers script passes trailing arguments through to mariadbd.

For TestDb I'll store a Server home_ and add a constructor taking the home server and a prefix. The existing constructor delegates with main_server(). Every use of main_server() in create, drop, sql, settings, rows, fill_config and conf_text switches to home_. The admin() helper then has no callers left and goes away. User and password still come from db_servers(), which assumes an OwnServer shares the same credentials; probably true, but worth confirming. Mirrors stay as they are. A home() accessor lets tests reach the server.

Tests should pin down several things. A TestDb on an OwnServer writes its rows there and not on the main server. kill() returns only once the process is gone, and start() afterwards works and keeps committed rows when the flush option is given. A pause() leaves connects hanging until resume(). Destroying a paused OwnServer does not hang.